The video capture device source is hand-formatted and does not match the style used across the rest of the code. Pointer and reference spacing varies (`const PString & name` in some places, tighter forms in others), long calls wrap at inconsistent widths, empty constructor bodies take three lines, and `else` sometimes sits on its own line. Every edit turns into a fight over whitespace, and real changes get lost in noisy diffs. The file, and the video device files that go with it, should be brought into one consistent, tool-enforced layout without changing any behaviour.

The capture device file is currently laid out by hand. Constructor initializer lists are indented two spaces, and the empty bodies of `MyVideoInputThread` and `MyVideoInputDevice` use a separate `{` and `}` line each. References and pointers are written with spaces on both sides, as in `const PString & name`, `const BYTE * frame` and `std::vector<BYTE> & picture`. Calls such as the `wait_for` in `Open`, the `Convert` call in `OnCapturedFrame` and `OpenCaptureSource` in `RunCapture` are broken at roughly a hundred columns. `RunCapture` has one `}` followed by `else {` on the next line, and the trailing comment on `lastPicture` has an extra space before it. None of this is wrong, but it is inconsistent, and nothing stops the next edit from adding yet another variant.

The root problem is that no formatter is applied. I want the layout to come from the formatter instead of my own judgement. That means I run it over the whole file rather than hand-fixing the spots that bother me. Partial hand edits would leave the file half-converted, and the next person to run the tool would get a second noisy change. So the new shape is whatever the tool produces. References and pointers bind to the name here (`const PString &format`). The line limit is wide enough that the `wait_for` predicate, the `Convert` call and both `std::cerr` messages fit on one line or rewrap differently. Initializers are indented four spaces, empty bodies collapse to `{}`, and the `else` is cuddled as `} else {`.

Some spots need a second look because the tool rearranges them in ways I should confirm are harmless. In `CaptureLink`, the trailing comments on `finished` and `source` are now aligned to a common column, and the comment text must not be rewrapped or cut. The `ReadFrame` call, with its ternary choosing between `kCapturePoll` and the ceiling of `period`, is split with `frame` on its own line. I need to check that the conditional still groups the same way, which it does because only whitespace moves. The long `std::cerr` string literals have to stay intact and must not be split into concatenated pieces, so the text printed stays identical. The `Close` message now wraps before `std::endl`, which does not change the output.

I leave the logic alone on purpose, including the timeouts, the substitution of the test picture and the frame-rate pacing. Mixing any behavioural fix into a formatting pass would make it much harder to review.

The same pass has to cover the files that belong with this one. These are the device's header, which also has its `PCLASSINFO` and access specifiers re-indented and its namespace closing brace commented, and the base `PVideoDevice`/`PVideoInputDevice` source and header. In the headers the ampersand ends up next to the type (`const PString& deviceName`), while in the source files it sits next to the name. That is what the tool produces for those files. I accept it rather than hand-override, but it is probably worth checking the formatter configuration later so the two agree.

There is nothing behavioural to test, since every change is whitespace, line breaks or comment placement. I should still build and run the existing capture tests to confirm nothing was disturbed. The useful check to pin down is that running the formatter again on these files produces no further changes, so the layout stays stable from here on.